The goods window's picture dialog lists its file kinds with English names, while the rest of the dialog is in Chinese. The operator should see Chinese names instead: "所有文件 (*)" and "图片文件" for the usual image extensions. The same should hold for the other file dialogs, so the program reads consistently in one language.

The goods window (FrmJcxxSp) opens a file dialog for a picture from its first command button, Command1[0], once the form is in add mode. Today the filter strings it passes are probably English labels like "All files" and "Picture files", and Qt shows them as given. The fix is to give Chinese labels in the filter string itself. The extension lists must stay as they are: *.bmp *.ico *.cur *.wmf *.emf *.gif *.jpg *.jpeg *.png. A translation file could also do this, but it would not reach the program's own literal filter strings. The template dialog in the print settings needs the same treatment, and so does Qt's "Folder" kind, which the Chinese translation leaves out.

The test should open the real dialog through onNextModal and read nameFilters() from the QFileDialog it finds. It should compare the exact list, order included: "所有文件 (*)" first, then the picture filter. It also has to close the modal so the click returns. If a modal other than the file dialog appears, the filters stay empty, and the test fails clearly.